When the client exits, the script engine is never shut down. That holds for every way out: a start-up failure, a session that ends in an error, and a normal quit. The exit code is right, but scripting state is left for the process exit to clear. This matters most on early start-up failures and when the client is embedded or run repeatedly.

The client should tear its scripts down on every exit path and keep returning the same exit code as today. The numbered step comments in start-up have drifted from any outline and should just say what each block does.

Today cmain calls start_up and returns at once if the result is non-zero. Otherwise it returns whatever run_sessions gives back. start_up has many early returns: a failed load of either config, the never-patched installation handing over to the updater, the display and quit-request block, start_scripts itself failing, and the data table loads that follow. run_sessions has its own exits, such as the rc from start_session and the 1 returned when frame_pass fails. None of these paths shuts down what start_scripts set up. Scripts that were started are never explicitly closed.

Putting a close at each early return in start_up and in run_sessions would touch many sites, and any exit added later could miss it. A guard object inside start_up would not help, because the scripts have to outlive start_up and stay up through run_sessions. The one place every path already passes through is cmain. So I'll restructure it: keep rc from start_up, call run_sessions only when rc is 0, then call close_scripts unconditionally and return rc. The exit code stays the same in every case. A start-up failure still returns its own code, and a session result passes through untouched.

The edge case is that close_scripts will now run even when start_up failed before start_scripts was reached, for example on a config load failure or the updater hand-off. It will also run when start_scripts itself failed partway. I need to check that close_scripts is harmless when nothing was started or only part of it was, and that it guards against a null or half-built state. If it is not, it has to be made so, because this single call site relies on it. It is also worth checking whether anything else already closes the scripts on some path, which would mean a double close.

While I am in start_up, I'll replace the numbered comments ("1.", "2. - 3.", "12. - 16.", and so on) with short descriptions of what each block does. The numbers point at an outline that no longer matches the code and tell a reader nothing. The comments in run_sessions carry the same numbering and probably want the same treatment so the two files read alike. That is comment-only and changes no behaviour.

A test should pin down three things. First, a start-up failure that happens before the scripts start still returns 1 and does not crash in the shutdown. Second, a failure inside start_scripts returns 1 and the shutdown copes with the partial state. Third, a normal run through run_sessions returns the same code as before, and the scripts are closed exactly once on the way out.